In the lookup dialog with checkboxes, pre-ticking from the default values goes wrong: a row whose returned field is null (for example a record with no date) gets ticked. That is probably because an empty value counts as "contained" in any default text. Only rows whose value really matches should be ticked.

Separately, the search combo that has focus should be highlighted. The last one focused should decide which column typing searches, even after focus moves to the list.

When CheckBoxes is on and ValoresDefault is set, the form decides which rows to pre-tick by comparing each row's CampoDevuelto value with the default text. A null value probably turns into an empty string, and a plain substring test on the whole ValoresDefault text accepts the empty string every time, so a row with no date ends up ticked. I want to stop treating an empty or null value as a match at all. Splitting ValoresDefault into separate items and comparing whole items would also fix it, but the key point is that a null must never tick. The test uses FECHA with "15/01/2024" and expects only row 2 ticked among rows 1 to 6, with F06, the row that has no date, left unticked.

For the search combos, focusing one should set its palette Base to cyan (0,255,255) and record its index as the active search column. Losing focus sets Base back to white, but the recorded index stays. The form probably needs an event filter or focus handling on each CmbSearch. The test focuses CmbSearch(2), processes events, checks the colour, moves focus to ListView1, and then checks that the colour is white again and that IndiceBusqueda still returns 2.